A drawn bracket today carries only the names. The clubs, the seeds, the byes and the draw number are all lost once the bracket is written out, so the printed sheet cannot show them.

Seeds also sit where the plain standard order puts them. Draw sheets place them differently: seeds 1 and 2 go at the ends, seeds 3 and 4 at the quarter boundaries, and in a draw by lot the places of seeds 3 and on are drawn.

The drawn bracket should keep this information and place seeds the way draw sheets do.

Right now drawEntrants builds its position order from standardSeedOrder(size) and never keeps it. It creates DrawRandom from the draw number only later, for drawing the unseeded by lot. Once the bracket exists, nothing on it says which place holds a seed, which is a bye, or what lot produced it.

I'll replace the order with sheetSeedOrder(size, count, lot). It needs the entrant count so the byes can be spread. When drawing by lot, the lot decides the places of seeds 3 and on. That means DrawRandom has to be created before the order is computed and then shared with the rest of the draw. Moving it earlier changes how the random numbers are consumed, so pinned results for a given draw number will shift. One kazdraw early-meeting line will shift with it. Draw gains seedNumberAt, so tests can check places without recomputing them, and an optional drawNumber that is set only for a draw by lot.

makeDrawnBracket then fills a SheetInfo. It marks byes per position, records each entrant's seed, and records the club unless clubInName already put the club into the name. It copies the draw number and sets the sheet on the bracket. A list-order draw of a full field with no clubs and no seeds gives an empty sheet, and the header comment should say so.

Tests need to pin down several things. Without a lot, seedNumberAt must equal sheetSeedOrder(…, nullptr). Sheet byes, clubs and seeds must match the draw position by position. drawNumber must be present only when drawing by lot. Clubs must stay empty with clubInName. A separate trial test should check the places of seeds 1–8 and the spread of the byes over many lots.